The node tree is slow and awkward with long listings. Finding a node's number from an item scans every node, and this happens on each click, expand and collapse. Removing a branch checks each remaining node against every removed one. Callers and tests that need a node's on-screen rectangle, or need to scroll to it, have to reach into the widget's internal items. Nodes also cannot show a tool tip.

The tree should stay fast with many nodes and offer a per-node tool tip. Callers need a way to keep hold of a node while others are added or removed, and a way to get where a node is drawn and scroll to it, by node number alone.

Today TreeView derives from QTreeWidget and keeps a std::vector of QTreeWidgetItem pointers, so a node's number is its position plus one. indexOf runs std::find over that vector, and every clicked, expanded and collapsed signal goes through it. remove collects the subtree and then runs remove_if with a std::find into the gone list, which is quadratic in the worst case. Each item also stores its image numbers in user roles. refreshIcon rewrites the icon when the current item changes, and setImageList only stores the pointer, so icons already set are not refreshed. The public item() accessor exposes QTreeWidgetItem to callers, and the phrase-copy tests use it with scrollToItem and visualItemRect.

I want to move to a QTreeView over a model of my own, a TreeModel. Each of its nodes holds its text, tag, images, bold flag, parent, children and its own number, so a node's number is read directly rather than searched for. I could keep QTreeWidget and add a pointer-to-number hash, but that still leaves renumbering on removal and per-item QVariant storage. It also leaves icons as stored state that must be patched by hand whenever the current node or the image list changes. A model can work out the decoration role on demand: the selected picture while the node is current, otherwise its own. setImageList then only updates the model and repaints the viewport. Font, foreground, tool tip and drop-highlight background become data roles in the same way. The view passes its font and highlight brush to the model at construction and again from changeEvent on FontChange and PaletteChange. currentChanged tells the model which node is current.

Numbers must keep the present meaning. After a removal, the surviving nodes are renumbered in order, as remove_if does now, so a node's number shifts down. Callers that must hold on to a node across changes get a QPersistentModelIndex from a new handle(index), plus indexOf(handle), which returns 0 once the node is gone. handle for an out-of-range number should give an invalid handle, not throw. Every other accessor except setDropHighlight goes through a private checked() helper that keeps the existing out_of_range message.

Label editing needs care. In startLabelEdit, the before-edit handler may remove or renumber nodes. I take a persistent handle first, and afterwards require both that it is still valid and that indexOf of it still equals the original index. In commitData, the after-edit handler may delete the node or the whole view. I keep the QPointer check and test that the persistent index is valid, so the old itemFromIndex comparison is no longer needed. The editable flag becomes a field on the node, so the QSignalBlocker dance around setFlags probably goes away. The drop highlight must be cleared by the model when its node is removed, and also by clear.

Other code changes with this. The header swaps QTreeWidget for QTreeView, and NewNode becomes TreeModel's type. addChildren takes the vector by value so the model can move the strings in. item() is replaced by nodeRect and scrollToNode, so the phrase-copy tests switch to those. Any other user of item() or indexOf with an item still needs a look.

Tests should pin down two things. First, a handle follows its node through the removal of an earlier branch: its number drops, its text is unchanged, a handle into the removed branch reads 0, and handle(9) on a short tree reads 0. Second, the model's roles reflect each look: the selected picture while the node is current, falling back to its own picture when it has none, the bold font, a default black foreground that changes to the colour set, a tool tip that can be set and cleared, and a drop-highlight background that disappears along with its node.